Property reads and writes of the form object.name run the full lookup every time, even when the same site keeps meeting objects of the same shape. Hot scripts pay for this. Repeated accesses should be answered quickly, with behaviour exactly as it is now.

Today a SlotTable carries its space, entries, hash and transitions, and nothing that names it over time. A property site that wants to remember "this receiver's table, this place" could keep a SlotTable pointer. But a table can be freed and a new one allocated at the same address, and the site would then take the new table for the old one. Holding a reference instead would keep tables alive just for a cache. So I'm giving each table a u64 serial, drawn in the constructor from a process-wide atomic counter and exposed through getSerial(). Tables are created on whichever thread runs an engine, so the counter must be atomic. A relaxed fetch_add is enough because only uniqueness matters. Starting at 1 leaves 0 free to mean "matches no table" in an empty hit.

The serial is set in the constructor's initialiser list, so no table exists without one. The property site then stores serials for the receiver and each prototype it passes, plus the cell place. On each use it compares those serials against the tables it actually meets. Other checks stay at the site: that the table is shared, that the object answers from its cells, and that the cell is live. Tests should cover a table freed and reallocated at the same address and confirm it is not matched, prototype changes, removed slots, and array "length".